A pan that comes to rest before the finger or mouse button lifts still ends with the speed of its last movement. Views then fling when they should stop, which is easy to trigger when a desktop mouse drives touches. Subclasses of the pan recognizer also cannot decide for themselves, from the movement so far, whether the gesture may begin.

Today `PanGestureRecognizer::touchesMoved` recomputes `velocityWindow_` whenever `dt > 0`. That last value survives untouched into `touchesEnded`. So a drag that pauses and then releases reports the speed from before the pause. Two mouse events arriving almost together can also give a huge velocity. `allowedToBegin` is non-virtual and only gives the delegate's answer. `startWindow_` and `lastWindow_` are private, so a subclass, probably a direction-limited pan, can neither override the decision nor see the translation it would base it on.

I will put the resting threshold, 0.1 seconds, in the header next to `kHysteresis`, so subclasses and tests share it. `touchesEnded` will zero the velocity when the lift's timestamp exceeds `lastTime_` by more than that, and it must guard against an empty touch set. Moves less than a millisecond apart will no longer update velocity. I will make `allowedToBegin` virtual and add a protected read-only translation accessor rather than exposing the fields. Tests should cover these cases:
- A release after a still hold longer than the threshold gives zero velocity.
- A quick release keeps its velocity.
- Sub-millisecond moves leave the velocity unchanged.
- An overriding subclass can stop the pan from beginning.